Every model file is read in a process started just for that one read, and the program pays that start-up cost on each open. I want one reading process that serves read after read. GLPK still ends that process when a file fails one of its own checks, so the file must still be refused with the free read's German reason and line. The next model must still read, and the program must not be left holding extra descriptors.

Today ReadModelFile hands the work to RunSeparately. That opens a pipe and forks a child per read. The child runs ReadSeparately, which writes its records with WriteAll and then exits. GLPK's own assertion only kills that one throwaway child, and the pipe and the file GLPK had open go with it. I want to keep that isolation while paying for the fork once. So there will be a SeparateWorker that is started on demand and served by Serve. It talks over a socketpair, because requests have to flow in as well as answers out. Each frame is a 32-bit length followed by that many bytes, and an empty frame ends one answer. ReadInReader holds the worker as a function-local static and sends the format letter plus the file's absolute path. I use the absolute path so a later change of working directory in the program cannot point the reader at a different file; if making it absolute fails, the path goes as given.

The framing brings an edge case. An empty record must never go out as a frame, or the program would take it as the end of the answer. So SendToProgram skips empty bytes. Writes use MSG_NOSIGNAL, so a vanished peer gives a failed write and not a signal. The child moves its channel to descriptor 3 and closes everything from 4 up, with a loop as fallback when close_range fails. The worker probably has to notice a connection that ends without the empty frame and start a fresh process on the next request; I need to check Run for that.

The test has to change with it. The worker's socket now stays open between reads, so I read exmip1.lp once before counting descriptors. After the refused file I read exmip1.lp again, which needs a new reader, and only then compare the count. That pins down both the restart and that the dead worker's end is closed.